The package workbook sources and the XML part helper do not follow the project's agreed layout. Function bodies open their brace on the signature line, long expressions and error messages wrap at a narrow width, and switch cases put each return on a line of its own. Reformat these files so that every function's opening brace sits on its own line, lines use the wider limit, and short cases stay on one line. Behaviour, error texts and the public interface must not change. Consistent formatting keeps future diffs small and makes a format check usable in review.

Right now these sources use attached braces throughout. Free functions like slotOf, lowerAscii and resolveTarget, member functions like PackageWorkbook::open and saveAs, the PackageWorkbook constructor, and StringWriter in the XML helper all open their body on the signature line. Lines are wrapped at a narrower width than we want. The core and extended namespace constants break after the equals sign. The percent-decoding condition in resolveTarget spans two lines. The EngineError messages in saveAs and write are split at different points. The nested ternaries choosing the source part and the relationship type are stacked and aligned across several lines. The switch in slotOf puts every case label and its return on separate lines.

The layout I want is this. Function and method bodies, including constructors with initializer lists, get their opening brace on its own line. Classes, structs, namespaces and control statements (switch, try, for, if) keep their attached braces. The column limit is wider, so most of those wrapped expressions fit on one line. A short case label and its return share a line. A template header like the one on isOneOf goes on its own line above the function. A one-statement inline member like StringWriter::write may sit on a single line, and an empty constructor body becomes a brace pair on two lines. The cleanest way to get all this is probably to let the formatter apply one style to whole files. Hand-fixing only the functions I touch would leave the files mixed, and every later change would carry unrelated whitespace churn.

The main risk is a change in meaning hidden inside the whitespace, so I want to check the spots where reflowing touches logic. In write, the nested conditional picks between part.bytes, kNewCorePart, and the strict or transitional extended template. Its realignment must keep the same grouping, with part.entry >= 0 tested first and then kind == Core. The relationship type chain in write also collapses onto one line, and it still has to pick kCoreTypes[0] for Core, then kExtendedTypes[1] when strict_, and otherwise kExtendedTypes[0]. The rootOk conditional in parsePart keeps its precedence, with the || binding inside the extended branch. Two strings are concatenated across lines: the saveAs read-failure message and the property encoding error in write. I'll confirm the joined text is character-for-character identical, spaces and quotes included.

Some lines still exceed the limit after reflow and remain wrapped. One is the ns computation inside write's loop, which is nested deeper than its twin in parsePart. Another is the UTF-8 refusal in setProperty. Both are fine as long as the formatter decides it. The keepProlog_ assignment in XmlPart moves its break to after the equals sign, which is again purely cosmetic.

The same style applies to the XML part implementation and its header, where the appendChild declaration now fits on one line. Those files should go in the same change so the project is consistent. Other sources probably need the same pass, and I still need to check which ones.

No test should need to change, and that is the point. The existing suite should pass untouched, and I'll rebuild to be sure nothing moved. Running the formatter over the files again should then report no differences, and that check is what keeps the layout from drifting. A quick diff ignoring whitespace should show nothing except line joins.